Memory use in the decoder's group lanes still grows with the GOP length. A lane decoding a group that is not yet being shown keeps converting pictures, and nothing stops it until the whole group sits in memory. With long GOPs and one lane per processor, that adds up to a lot of decoded pictures. I want each lane to hold only a handful of finished pictures ahead of the output. A flush or interrupt must still wake every waiter promptly, even if the decoder resumes straight away. Shutdown must not hang on a lane that is waiting for room.

Today `WaitForRoom` bounds how many groups are queued, but not how many pictures each group keeps. In `TakePictures` a lane converts each picture and appends it to `lane.group->ready` under a plain `lock_guard`, with no limit. `Pop` only drains the front group, so every lane working on a later group fills its `ready` deque with its whole GOP. Decoded pictures in memory therefore scale with lanes, groups ahead and GOP length.

I will make the lane wait on `ready_` before pushing, until its group holds fewer than four pictures (`kMostReadyPictures`). That bounds pictures per group rather than per lane, and it needs no extra bookkeeping. The front group is always being drained by `Pop`, so its lane keeps moving. A lane on a later group blocks only until its group reaches the front, so nothing waits on itself. For this to work, `Pop` has to `notify_all` after taking a picture. `Close` also has to notify `ready_`, not just `work_`, so lanes blocked there see `stopping_` and can be joined. Because the per-lane picture count is now what costs memory, the element caller should queue only one group beyond the lanes and cap automatic threads at four, with the property text saying so.

Waits keyed on `interrupted_` alone have a gap. If `Interrupt` and then `Resume` run before a waiter wakes, the predicate is false again and the waiter sleeps on, probably stalling a flush. A counter bumped by each `Interrupt` and captured when the wait begins closes that gap. `Pop`, `WaitForRoom` and the lane wait all use it. `WaitForRoom` will then return whether there is room, not `!interrupted_`. An interrupted call that still finds room reports true, which I believe is harmless for the caller, though that is worth checking. A lane woken by an interrupt still pushes its picture, so the bound is loose during a flush. That is acceptable, since the flush discards those pictures anyway.

Tests should cover these cases. With a long GOP, several lanes and a slow consumer, no group's `ready` ever holds more than four pictures, and output order is unchanged. `Interrupt` followed at once by `Resume` makes a pending `Pop` or `WaitForRoom` return false. `Close` while lanes are blocked on full queues returns and joins every thread.